The chart records where it sits (at home in the main window's chart group, or popped out in the graph panel) as a bare integer tag, 0 or 1. That meaning lives only in a comment, so reading or setting it is error-prone. The place should be stated in named terms that the compiler checks.

Right now GraphPanel calls chart->setTag(1) when it takes the chart in and setTag(0) in returnChart when it hands the chart back home. Nothing ties those numbers to their meaning except a comment in the chart header. Any other number is accepted silently, and a reader has to look elsewhere to learn what 1 means. I want a scoped enum with exactly two values, Home and GraphPanel, next to ChartControl. The tag()/setTag(int) pair becomes place()/setPlace(ChartPlace). That is clearer than keeping the int and adding named constants, because a scoped enum cannot mix with plain integers.

In this file the two calls become setPlace(ChartPlace::GraphPanel) and setPlace(ChartPlace::Home), and the hint handling stays as it is. Every other caller of tag() or setTag() has to move too. I still need to check the main window's double-click handling. The graph panel tests should now check place() equal to ChartPlace::Home before a double-click, equal to ChartPlace::GraphPanel after the pop-out, and equal to Home again once the chart returns.